The monkey tester's invariant check reports false failures when fast input answers a message box. Once a box is answered, its nested event loop keeps running until control returns to it. In that short window there is either no modal widget or an invisible one, and the check flags it at once. Only a state that actually persists should be reported. The burst-key scenarios should pass without spurious failures.

Right now Monkey::check() compares the thread's loopLevel() with m_baseLoopLevel. If a nested loop is running and activeModalWidget() is null or not visible, it returns a failure on the spot. That check is instantaneous. A QMessageBox that has just been answered is hidden, but its exec() loop only unwinds when the stack gets back to it. A burst of keys, or a box answered from inside another loop, can hit that gap and the monkey then reports a bug that does not exist. I could try to tell "just answered" apart from "really stuck" by tracking box state, but that is fragile. Requiring the condition to last is simpler and keeps real hangs detectable.

So I compute the complaint into a string first and keep a QElapsedTimer member, m_unseenSince, in the header. I invalidate it whenever the state is clean and start it the first time the state looks wrong. I report only after more than 1000 ms, with "(for a second)" appended to the message. A deliberately invisible modal still fails, just a second later. The lex1 lookup also needs updating, since nounPictures() is now called directly under exercises. A burst test should cover a jump key plus Enter pressed after a wrong answer, and a held Enter. It should check that the jump completes and exactly one working window remains.